The scenes place their panels and size their lines and points in fixed layout pixels. When the real window is a different size, panels land in the wrong place and strokes and point cells keep their raw pixel size. The whole presentation should scale consistently with the window.

Here, voteDisplay sets the vote panel's viewport at x 75, centred on screenHeight, voteSize square. The comment calls this one cell per pixel. It sets the point size to 1 and the frame's line width to 2, then restores the full viewport through windowViewport. All of these go straight to glViewport, glPointSize and glLineWidth, so they are read as window pixels. The same holds in the sand, gas, fluid, spectrum, caption and reshape code. The literals only come out right when the window is exactly the layout size.

I would rather not scale every literal inside each scene. I also don't want to add an offscreen pass. Instead I route these three calls through layoutViewport, layoutPointSize and layoutLineWidth, which map layout pixels into the window. The scenes keep their readable numbers. For the mapping to work, reshapeTrampoline has to record the real size with setWindowSize and pass the layout size to each scene's reshape. Rounding of scaled, non-integer viewports and widths needs care, and so does an aspect ratio that differs from the layout's; how to handle that probably still needs deciding. A test should check that a window equal to the layout gives unchanged GL values, and that a doubled window doubles the viewport rectangles, line widths and point sizes.